Body::contains and the boolean engine's pointInOperand each carry their own copy of the same random-ray point classification. Both fire up to 20 random directions, clip each ray to the bounding box, find the nearest face hit, retry on degenerate hits and decide inside or outside from the face normal. The two copies can drift apart, and a fix in one does not reach the other. I want a single shared classification that both call sites use, with each keeping its current results. That covers how boundary contact, boundary entities, misses and undecided cases are reported.

Today both functions draw a random direction, clip the line against the body's interval, and call rayFaceTest on every candidate face while tracking the nearest eRayHitsFace distance. They differ only at the edges. Body::contains skips faces whose plane is invalid, passes false as the last argument, and reports the touched entity together with eOnVertex, eOnEdge or eOnFace. pointInOperand walks faces_[y], passes true, and collapses every starts-on case into kPointOnBoundary. Both treat an undecided result, or a hit through an edge or vertex, as a reason to try another direction. Both read a missing hit as outside, which is far or outside depending on the caller. The loop, clipping and normal test are the same in each, and that duplication is the problem.

I'll move the loop into one castRays helper. It takes the query point, the box, the flag passed through to rayFaceTest, and a callback that enumerates faces by handing each to a visit function. The answer kinds are no face hit, inside, outside, on boundary and undecided, with the boundary entity and its kind attached. A face callback is better than a face list because the two callers hold faces differently: a linked list through next() versus a container. The invalid-plane skip stays in the caller, not behind a flag. visit returns false when the scan should stop early, on a boundary hit or an undecided result, and the caller then returns at once. I'll add a comment that explains why the boolean side uses true: a face being cut is tested as the region it had before the cut.

The mapping has to be exact. In Body::contains, no hit and undecided both fall through to far. In pointInOperand, no hit maps to outside and undecided to kPointUndecided. The helper should probably keep the 20-direction limit. Tests should check that points inside, outside, and on a vertex, edge or face of a simple box classify as before, with the right entity. They should also check that degenerate faces are ignored and that pointInOperand still reports boundary contact.